When a boss comes into view, its name is copied into the tracked list only after the notice has gone out through the host, so it is still read from the decoded packet after that call out. The handler should take its own copy of the name before calling out and store that copy, without copying it twice.

Today AddOrUpdateTrackedBoss takes a pointer and a length. It copies exactly nameLength units, terminator included and without scanning the text, into a vector. It then either replaces the name and region of the entry with that id, which keeps its place, or appends a new entry. HandleEntityAppear calls it after PostNameNotice, so the name still comes from the packet after the host has had control. I want the handler to take its copy first. Calling AddOrUpdateTrackedBoss before the notice would also avoid the late read, but it reorders the notice and the tracked list. Copying in the handler and then passing the pointer form the copy's data would copy the name twice.

So I add an overload that takes an rvalue vector and moves it into place. The pointer form builds its vector and forwards to the new overload, so its behaviour stays the same for any other caller, and the update and append logic lives in one place. The header declares the new form, and this file needs <utility> for std::move. Tests should check that an appear for an id already tracked updates the name and region in place, that a new id is appended at the end, and that the stored name matches the packet text, terminator included.